The JSON output for fcpim's --lunmaskquery should not be built in the same place as --query. Right now one file produces both the "fcp_initiator" object and the "lun_mask" object, which mixes two unrelated queries and makes each harder to maintain. I want this file to cover only the --query output. The "lun_mask" JSON should keep exactly the same shape and content.

This file currently holds two JSON producers. One is ixo_fcpim_query_json, which builds the "fcp_initiator" object. The other is ixo_lunmask_json, which builds "lun_mask" from an ixo_lunmask_data. That object carries a status state from ixo_lm_status_name, plus an entries array. Each entry holds local_port_pwwn, remote_port_pwwn, the LUN as a string produced by ixo_convert_lun_to_string, and lun_number. The LUN mask builder has nothing to do with the initiator query, so I am taking it out of this file and trimming the header comment to say the file only covers --query.

The function has to keep existing somewhere, probably in a new LUN-mask JSON source. The callers, the declaration in ixofcpim.h, and the build file list need a look so the symbol is still defined exactly once and still linked. Any includes it relied on, such as ixo_values.h for the LUN helpers, must come along with it. A test should check that --lunmaskquery JSON output is unchanged, covering the key names, the status state, an empty entries list, and a LUN whose string form and number both appear. It should also confirm that --query still emits "fcp_initiator".